The voice chain handles bad filter output in two places. The per-sample path and the faster path, used when no distortion is running, each decide on their own what happens when a filter produces a non-finite value, and each separately clamp and flush the result. The two copies already differ in which filters they clear, and they can drift further apart. I want one shared rule for both paths. A non-finite sample should give silence and clear the filters that produced it. Everything else should be limited and flushed the same way in both paths.

Right now `guard` checks `std::isfinite`. On failure it resets `toneLowPass`, `toneHighPass` and `preDistortionLowPass` and returns 0. Otherwise it hands off to the static `limitAndFlush`, which clamps to `kOutputLimit` and zeroes anything below `kFlushBelow`. `processFilterStretch` cannot call `guard`, because its lambda runs on `lowFilter` and `highFilter`, the pair as the stretch holds them. Those may well be separate from the member tone filters, which I still need to confirm. Resetting the members would then leave the filters that actually went bad still carrying the NaN. So the lambda repeats the whole check inline and calls `limitAndFlush` directly.

The fix is to have `guard` take the low-pass and high-pass filters it should reset. `processChannel` passes the member pair, so its behaviour is unchanged. The stretch lambda passes its own pair and becomes a single call. Once nothing else needs `limitAndFlush`, I fold it into `guard` and drop it from the header, after checking that nothing else calls it. I prefer this over keeping two guards, or a member-only guard plus a static helper, because the duplication is exactly what lets the two paths disagree. `preDistortionLowPass` keeps being reset in both paths, as each does today, and `guard` stops being specific to the tone pair.

Tests should check the following. A NaN or infinity entering either path gives 0. The filters that path used are cleared, so the samples after it are finite again. Values beyond `kOutputLimit` are clamped. Tiny values are flushed. For the same input and settings, the stretch path and the per-sample path give the same output.